The per-type run that feeds every component a seeded stream and hashes its output does not yet handle the new equaliser filters (peaking through allpass) the way it handles the other designed biquad filters. Those types take frequency, gain and Q, but today they would get random control streams and no pre-seeded design state. The run should hold their controls steady and start them from a known design, so their hashes are deterministic and comparable with the other filters.

Today `RunType` marks a type as `designed` only for the lowpass-to-bandreject range and the state filter. For those it writes fixed coefficients into the `BiquadRecord` and sets `cached_cutoff` to 1234.5 and `cached_resonance` to 0.7. Every control input after the signal is then filled with 1234.5 for the first control and 0.7 for any later one. The equaliser types fall outside that test, so their controls come from `g.Next(-0.9, 3000.0)`. That gives random frequencies and Q values that can be negative, and probably a redesign on every frame. That makes for a poor fingerprint. Even if I simply widen `designed`, the fill rule would feed 0.7 to both gain and Q, which is not the state I want to seed.

I plan to add an `equaliser` flag for the range from the peaking type to the allpass type and fold it into `designed`. I also want a per-type list of control values, { 1234.5, 3.0, 0.7 } for frequency, gain and Q and { 1234.5, 0.7 } for cutoff and resonance, and to fill input k from `controls[k - 1]`. This replaces the hard-coded 1234.5/0.7 choice, scales to a third control, and leaves the other designed filters with the same values as before. The cached gain on the equaliser record has to match the gain stream, 3.0, so the first frame does not trigger a redesign. I still need to check that the equaliser record really extends the biquad record's layout before calling `as<BiquadRecord>()` on it. The one edge case is a designed type with more controls than the list holds, which would index past the end. Each list length needs to match its type's input count.

The test should pin down a stable hash for each equaliser type across runs. The hashes of the existing designed filters should stay the same as they are now.